The owner field from a firmware image's version record is printed and exported with its padding still attached. This leaves trailing spaces, NULs or control bytes in the text info output and in the JSON "owner" value. Both outputs should show the owner name with that trailing padding removed, so the text is clean and comparable.

Right now `versionJson` and `printInfo` both pass `v.Owner()` straight to `protocol::cp1251ToUtf8`. The owner is probably a fixed-width field inside the version record, padded to its full width, so whatever filler follows the name comes out too. In the JSON that gives strings like "Name   " or embedded `\u0000`. In the text output it gives trailing junk after "owner:". I will trim in one helper that both call sites use, so they cannot drift apart. The trim drops trailing bytes whose unsigned value is `<= ' '`. That covers NUL, spaces and other control bytes.

The cast to `unsigned char` matters. Cyrillic CP1251 bytes are above 0x7F and would be negative as plain `char`, and then they would be wrongly stripped. For the same reason I trim before converting to UTF-8. Leading and interior spaces stay as they are, and an all-padding owner becomes an empty string. Tests should cover a space-padded owner, a NUL-padded owner, an owner ending in a Cyrillic letter that must survive, and an empty owner, in both JSON and text output.